When a module's reasoning is deferred, a query such as p(a, Y) over a recursion that only walks the first place and carries the later places through unchanged (the familiar chain p(X, Y) :- e(X, Z), p(Z, Y)) should be answered from the partial model. The module should stay deferred and the answers should match what the whole model gives. This has to hold with cycles, with the relation's own facts, with the recursion written before the step, with recursion through another relation, and with several bound places. Such chains are common, and answering them should not cost reasoning over everything.

Today adorn_alternative builds the derived atom and a guard over the demand table for the head's bound places. It then carries bindings through the body in join order and demands every derived literal it reaches with the places bound at that point. For p(a, Y) over a chain, this demands p with its first place bound for every node the chain reaches, and each of them gets its full set of answers, even though only the answers for the query's own constant are wanted. For a right-linear recursion the later places come back unchanged, so the answers for a are just the exit answers of every first place reachable from a. I want a rewriting keyed on the query's constants, and for that I split the binding-passing part out as demand_reached and the atom building into atom_of and Slots. A new adorn_right_linear can then reuse them. right_linear decides when it applies, and reaches checks whether the recursion comes back through other relations.

The test has to check where the shortcut must not fire as well as where it must. When the passed place is read elsewhere, as with n(Y), no chain of first places alone exists, so that rule must take the general path and still agree with the whole model. Recursion through q has to be seen by reaches. The recursive literal may come before the step (p(W, Y), e(X, W)), so the order must start from the guard and not from the way the rule is written. p's own facts, such as p(f, g), count as exits. The cycle a→b→c→a must end. In the three-place w case two places are bound and only one is passed.

For every rule set the test asserts that the module stays deferred, that the partial answer equals the whole answer, and that the whole answer contains "true". That last check stops agreement on an empty result from passing for the right answer. The random generator should also produce chain steps in either order, and in a third of its cases, the positive ones, it should leave out negations.